Several image-format handlers each carry their own hand-written little-endian byte packing and unpacking. These are shifts-and-ors in one place and a loop in another. The duplication makes the code harder to read and easy to get subtly wrong. I want those spots to rely on one shared little-endian helper so the byte-order logic lives in a single place. Behaviour must stay the same.

In this file, ReadU32 reads four bytes and assembles them with explicit shifts. WriteU32 builds a four-byte array by casting shifted copies of the value. HeaderField walks bytes 3 down to 0 in a loop to form a 32-bit value at image + offset, then complements it when inverted is set. All three are little-endian in different spellings, and another handler has its own U16 doing the same for two bytes. I plan to include a shared little-endian header. ReadU32 and HeaderField will use le::U32, WriteU32 will fill its buffer with le::PutU32, and the other file's local U16 gives way to a using-declaration of le::U16. Folding into a common helper, rather than tidying each copy, stops the copies from drifting apart.

The helper must read exactly four bytes from an unaligned pointer and must not depend on host byte order. Its return type probably needs a check wherever U16's result fed uint32 arithmetic. HeaderField still applies the inversion after reading. Tests should round-trip WriteU32/ReadU32 with values whose bytes are all distinct, such as 0x01020304. They should also check HeaderField at a non-zero offset with inverted both true and false.